Two script natives allocate a string on every call when they don't need to. FindInSelector copies the selector name into a new string, and GetLevelName copies the level's file name even when it fits in the caller's buffer. These natives can run often from scripts. Short names should be read, and uncut names written, with no extra string, while behaviour stays exactly the same.

FindInSelector builds a wxString from argument 1 through n.String(1) and passes it to IterateSelector. The other selector natives now read the name with n.Name(1) and look it up through SelectorNamed(name.View()) or FindSelector(name.View()), so a short name never becomes a string of its own. I'm doing the same here. I'm keeping SelectorNamed rather than FindSelector because that matches what IterateSelector returned for a missing name. That path probably creates an empty selector, and count then answers 0. A missing selector must still read 0 and a present entity 1.

GetLevelName copies level->LevelFile into a local wxString every time. I'll bind a const reference to the file name instead and make a string only when a cut is needed, that is, when Arg(2) is 0 or more and the length is greater than Arg(2). The surrogate rule stays: if the last kept UTF-16 unit is a high surrogate, the cut drops it too.

Tests should check several cases. A negative limit writes the full name. A limit equal to the length writes it uncut. A limit inside a surrogate pair loses the whole pair. A limit of 0 writes an empty name. The returned length must always match what is written.